The demo lecture (lekcia10.htm) does not yet work as a complete example. Opening it should show the Shannon formula as readable text, render its 360×150 diagram, and leave out the stray "UCLA" text. Its Morse recording link should open the sound file with the system's default handler, relative to the lecture folder. This matters because the demo is the reference a reader, or a lecture author, checks first.

The lecture view already resolves formulas to their text or alt text, and another test checks that. What is missing is a single lecture that brings everything together. I want lekcia10.htm under the teoria folder to hold a diagram image, a capacity formula, and a link to Media/morse.wav. Probably the demo page and its media still need to be created or fixed. The "UCLA" text that must not appear is likely leftover credit text that should be dropped or hidden.

The test should confirm four things. The plain text contains "C = B·log2(1 + S/N)". The plain text has no "UCLA". Some document image is non-null and has a device-independent size of 360×150. Emitting anchorClicked with the relative URL Media/morse.wav calls the shell-open handler exactly once, with the path resolved against the teoria directory. I capture that call by setting a shell-open handler and reset it to empty afterwards so later tests are unaffected. Comparing against an exact one-element list also catches a double open.